Opening a large data file freezes the main window. While the file is read, the window does not repaint or respond, and the user cannot cancel. Dropping a file on the view behaves the same way.

During a load, the window should keep showing the previous graph and stay responsive. Commands that act on the data should be disabled until the new data arrives, and a slow load should show a wait cursor and which stage it has reached. Pressing Esc should abandon the load silently and leave the previous graph, file and caption untouched. Opening another file mid-load should replace the first load. Error messages from a failed load must appear in the same order and with the same reasons as before, and the current graph must stay.

Right now the view's FileDropped handler calls OpenDocumentFile directly, so the whole read runs inside the drop event. The frame tests depend on that: they send the drop and check the title, the Reload action and DataSet.FilePath straight away. The table-drop test arms a single QTimer::singleShot(0) and asserts that the modal column dialog is already up when it fires. Both of these assumptions stop holding once the reading moves off the window's thread.

I'm giving the document a RunLoad hook that the frame routes to a load runner it owns, which shows in the status bar. That runner keeps the event loop turning while a CDataLoadJob runs. I'm not opening the file inside the drop handler: that would start a nested loop before the drag has been answered. So the drop defers the open with a zero-delay timer, and the startup open likewise moves out of the frameSwapped signal. For the tests, this means a drop only takes effect once queued events are processed. I'll add a small Drop helper that sends the event and then calls processEvents, and use it in place of Send for drops.

The table dialog now appears only after the first read of the table. That read lets the loop turn, so a one-shot check at zero delay would run before any dialog exists. I'll change it to a 5 ms repeating QTimer that returns while there is no active modal widget, and once it finds the dialog it stops, records the title and accepts or rejects.

On the frame side, UpdateCommandStates has to treat data as absent while Loading() is true. Open must stay enabled so a second open can replace the first. The auto-reload Busy check also needs to include Loading(), so a file change does not start a reload in the middle of a load. Rebuild goes through the runner so the redraw stage can be shown. ReadSettings gets an overload that takes an already-loaded TextFileBuffer, probably so a job can reuse the bytes it has read. Whether other callers need that overload is something I still need to check.

The new frame test writes a 200000-row point list into the build folder, which is large enough that the load cannot finish before the first loop turn. It covers three cases: a plain load, Esc during the load, and a second open during the load. A zero-delay timer checks mid-load that the old path and point count are still in place, that Reload and Settings are disabled and that Open is enabled. A `turned` flag proves the loop actually turned. In the plain case the callback waits kShowAfterMs plus 100 ms and then expects the progress to be shown, a non-empty stage text and a wait override cursor. This depends on the runner never finishing a load while that callback is still running, which I need to confirm the runner guarantees. After each load the test checks that loading has stopped, the progress is hidden, the override cursor is cleared, there are no messages, the expected file is shown and Reload is enabled again. For Esc it also checks the point count and the caption.

The second test checks that messages from the other thread are not reordered. It opens a malformed element file once with a bare CGraphDocument under a ScopedMessageSink, and once through the frame. The messages and reasons from both runs must be equal, with at least two of them: the reader's message followed by the open's. The graph must keep showing the example. Both tests set Hooks.AddRecentFile to nullptr, because the recent-file list belongs to another test that may run at the same time.